When vertices may fail, the lane-state frontier computation stores every intermediate boundary. This includes the one between a step where a vertex enters and the next link, where no vertex enters. That boundary holds the most states, so memory and time peak there. The lane-state path should reach the same bounds without ever storing that boundary.

Right now `compute` builds one `Programme` from `plan` and runs `Reach`, `LanePartitions` or `Partitions` over it. Each step of the plan takes exactly one link, so a step with entering vertices and the following step without any both produce a stored boundary. The first of those two boundaries carries the most states, because the entering vertices may work or fail. I will merge such pairs into one step for the lane-state path only. `Reach` and `Partitions` keep the unpaired plan, since their expanders still take a single link. The `Programme` has to be built from the same plan the states use, including `fixedBytes`, so I am wrapping construction, running and reading the bounds in a generic lambda that takes the plan and the states together.

Pairing is done by a new `pairLinks`, which remaps the second link's positions and its `kept` through the first step's `kept`. `LanePartitions` then takes up to two links, so its leaving and check arrays have to grow. A test should check that the lane-state bounds equal the unpaired `Partitions` bounds on undirected graphs with failing vertices. It should also cover a last step that has nothing after it to pair with.